Several small rough edges in the main window need fixing together. The Horoscope tab and the Help menu both answer Alt+H. Save As has no keyboard shortcut, and Settings has no mnemonic. The main window and the print preview open at default size and position every time instead of where the user left them. The age question is decided from birth year alone, not the actual birth date. The Varshphal years limit ignores the chosen starting year, so the check and its message can be wrong. The invalid date and time messages should read the same everywhere, tests included.

Today `BuildOptionControls` labels the first tab "&Horoscope". That puts its mnemonic on H, the letter the Help menu already uses, so Alt+H is ambiguous. I will move the tab's mnemonic to the o ("H&oroscope") and leave a short comment saying why. In `BuildMenus`, Save As gets Ctrl+Shift+S to match Ctrl+S on Save, and Settings becomes "Se&ttings". Other items in the File menu already use S, A, u and v, so t is free. The other File items need a quick check so the new mnemonic does not clash with one of them.

For window placement, I want the main window and the preview to reopen where the user left them. The settings file in `options_.settingsFile` is already the per-user store, so I will keep the geometry blobs there under the names "Main Window" and "Preview Window". I will read them with a small `ReadWindowPlace` helper and write them with `KeepWindowPlace`, and feed them to Qt's `restoreGeometry`/`saveGeometry`. I prefer that to hand-rolled x/y/width/height values because Qt's format also copes with maximized state and screens that have since gone away. The main window restores near the end of `Form_Load`, once the combo boxes are set. The preview is created lazily in `mnuOutput_Click`, so it restores right after `make_unique`, only on first creation. It saves right after `ShowModal` returns, so every close updates the stored place. Saving the main window's geometry probably belongs in the close or exit path, and that still needs a look. Nothing restores until something has been saved.

The age question in `PreparePerson` currently calls `AgeQuestionDue(Native().Year, thisYear)`. That compares years only, so someone whose birthday has not yet come this year is counted a year older than they are. I will pass `entry.birthDate` and today's full `QDate` instead and let the helper compute the exact age. The question text still shows `thisYear - Native().Year`. That can differ by one from the exact age near a birthday, and I should decide whether to leave it that way.

The Varshphal check compares against a fixed `MostVarshphalYears` and reports a fixed `VarshphalYearsRule`. The allowed count probably depends on the starting year in `txtVFrom`, since the run must not go past some last year. So `txtVYears_LostFocus` will use `VarshphalYearsInRange` with the From text, `RecheckVarshphalBoxes` will use `MostVarshphalYearsFrom`, and both will report `VarshphalYearsRuleFrom`. That keeps the focus-out check and the run-time recheck from disagreeing. The From box itself is validated first in `RecheckVarshphalBoxes`, so the years check there sees a sane From value. On focus-out, though, From may still hold an odd value, and the helpers must handle that gracefully.

The literal strings "Invalid Date" and "Invalid Time" are repeated in `txtDOB_LostFocus`, `txtTOB_LostFocus`, `RecheckBirthBoxes` and `PreparePerson`, and again in the tests. I will replace them with shared `InvalidDateMessage` and `InvalidTimeMessage` constants and point the entry-by-keys tests at the same names, so wording can change in one place.

Tests should pin down several things. Alt+H should reach Help while Alt+O selects the Horoscope tab, and Ctrl+Shift+S should trigger Save As. Preview geometry should be saved on close and restored on the next open. A birth date just before or after today should produce the right answer to whether the age question is asked. The Varshphal limit and its message should follow the From year. And the existing invalid-entry tests should still see exactly one message, now compared against the shared constants.